Every debug message in the client logging code and the config-directory setup is written as a hand-rolled check of xirr_debug_level followed by a call to xirr_client_log. Because this is repeated everywhere, it is noisy, easy to get wrong, and the thresholds are hard to read or audit. I want these call sites to state the verbosity level and the message together in one uniform, compact form. Logging behaviour must not change: messages appear at exactly the same debug levels as today.

Right now each diagnostic in this file is a guarded call: if xirr_debug_level >= N, then xirr_client_log with a format and its arguments. The logfile functions use N = 1 when a logfile is already open, or when none is open on close. log_channel works out its own threshold, 3 when the category has LOG_VERBOSE set and 1 otherwise, and then prints the message with "(null)" standing in for a missing pointer. The config-directory code elsewhere uses the same pattern at levels 1, 2 and 3. The guard carries no logic specific to any call site, so it can be named once.

I am routing all of these through a single XIRR_LOG(level, format, ...) macro. I prefer a macro to a variadic function that checks the level internally. A macro keeps the argument evaluation behind the level test, which matches the current short-circuit behaviour; calls such as config_directory.c_str() or the ternary on message still only run when the message will be emitted. The macro has to be defined where xirr_debug_level and xirr_client_log are already visible. It should probably wrap the guarded call in a do/while(0) body so it behaves as one statement inside unbraced ifs. It also needs to support a bare format with no extra arguments, as the logfile errors use, so the variadic handling has to allow zero trailing arguments.

In log_channel the computed value needed is passed through as the level. The filtering on channel_switch and channel_mask before it stays untouched. The same sweep also renames a category in the mkdir helpers from LOG_CAT_1 to LOG_CONSTRUCTION, which probably needs checking against its definition. A test should show that each message appears at exactly its old threshold and not one level below, that a verbose channel message needs level 3, and that the format arguments are not evaluated when the level is too low.